The copy service is about to expose extension methods beyond the classic set. One example is a server-side copy of a whole batch of services. Today a session's open result does not say which extensions it offers, so clients cannot discover them. There is also no way to run a server that offers only the classic methods, with the extensions hidden, for clients or deployments that expect the old surface. The session should also log how many database statements it ran and prepared when it closes, so statement reuse can be observed.

Right now `open` builds the session's database through `Database::open` and answers with an open result that carries only a fresh UUID. `call` looks the method up in `methodTable()` and reports MethodNotFound only when the name is absent. The destructor resets the object and then the `DbSession` without logging anything. The database layer is moving to `SqlSession`, which keeps prepared statements and counts them. Because of that, the include and the opener lambda here switch to `SqlSession::open`.

For discovery I want the open result to list the extension names, taken from `CopyService::extensions()`. Clients can then decide whether to use something like the server-side service copy or fall back to call-by-call. When `m_config.classicMethods` is set, the list stays empty. Every extension must also be refused in `call` with the same MethodNotFound text an unknown name gets, so a classic server looks exactly like the old one. I check this with `CopyService::isExtension` on the entry's signature id, which avoids keeping a second table. `Wire::openResult` needs a parameter for the offered list, and that still needs a look on the wire side.

In the destructor I log `m_db->counts()` before `m_db.reset()`, because the counts disappear with the session. I guard on `m_db`, since a failed open leaves it empty. `DbSession::counts` already folds in counts from a connection dropped earlier, so reconnects don't lose totals. Tests should pin three things. With `classicMethods` off, the open result lists every extension and calling one works. With it on, the list is empty and an extension call fails with MethodNotFound exactly like an unknown name. Classic methods keep working either way.